Two things are wrong with saves. A run that returns to the dungeon by winning a duel or by leaving the camp is not reliably autosaved in the dungeon. A damaged run.sav found at start-up is lost when a new run writes over it, and it should be kept aside instead.

The autosave fires when a state's update moves the game into a play state. That misses entries made by the fight's clock and by a wipe's mid-point, so after a won duel or ONWARD out of the camp, run.sav can still hold the run as it stood before. I want the tick itself to compare the state before and after each step that can change it, and to save once on entry into a play state. For that I need a count of save_run calls, made or failed, declared here as run_saves_made. Then a save already done during the step, such as a run's start or a new floor, is not repeated, and a wipe still closing over the old screen leaves the save to its mid-point.

For refused files I am declaring run_set_aside_refused. It renames a present but refused run.sav to run_bad.sav, or to run_bad_2.sav and so on, so it never overwrites an earlier file that was set aside. Tests should pin both paths back to the dungeon and check that each bad file is kept under its own name.